Extra serial ports given by path, such as a pseudo-terminal, are always listed as pedals, even after that path is gone. A vanished port then shows up as a device that cannot be opened. Such ports should be listed only while their path exists.

Today the backend lists real pedals, which are FTDI bridges with USB vendor id 0x0403 identified by serial number. It also lists extra ports given by path, using the path as the serial number. Those extra entries are probably added unconditionally from the configured list, so a pseudo-terminal that has closed, or a port that has been unplugged, still looks like a pedal. The USB ones come from live enumeration, so only the path-based ones need a presence check.

I'll add a static portPresent(portName) that takes either a full path or a bare name under /dev and reports whether it exists now. I'll use it to filter the extra ports when building the list. Making it static lets a test call it directly, without building a backend. The header comment needs to say these ports are listed only while present. Tests should check that an existing path and its /dev name both count as present, that a missing path does not, and that a missing extra port drops out of the device count.